When the network thread adds a timed event and the event store is full, the store grows while holding the lock that the audio thread takes to copy new events. The audio thread can then stall behind an allocation and a full copy of the store. The audio side's own copy is also re-reserved to the exact new size on each refresh, so steady intake makes it reallocate over and over. Intake should never allocate while holding a lock the audio thread needs. The audio side's copy should grow geometrically. The loop-length accessor should be called `currentLoopLength()`.

Right now `intake` handles an event with a non-negative time by locking `storeMutex` and calling `eventStore.push_back` inside it, catching `bad_alloc` to count a drop. `storeMutex` is also the lock the audio thread takes in `refreshStore` to copy from `eventStore`. Whenever `push_back` hits capacity, the reallocation and the element-by-element move happen while the audio thread may be blocked on that same mutex. That is exactly the kind of unbounded wait a realtime callback must not have.

I want to split the writer's work into a slow part and a fast part. A new `intakeMutex` will serialize all writers, meaning `intake` through a new private `store` and also `requestNotesOff`, which clears the vector. Holding it, a writer can read `eventStore` without `storeMutex`, because the audio thread only reads it. When size equals capacity, I reserve a fresh vector of twice the capacity, with a floor of 64 since the first growth starts from zero. I copy the elements over, and only then take `storeMutex` to swap. The old buffer lives in the local vector, and the lock guard is declared after it in the same scope, so the lock is released before the old buffer is freed. The following `push_back` under `storeMutex` cannot reallocate, because capacity now exceeds size. If the reserve throws, I count a drop and return before touching the store or `storeVersion`. A lock-free queue is the other obvious route, but it would change how `refreshStore` reads by index via `playCopied` and how emptying works through `storeGeneration`. A swap keeps all of that intact.

`requestNotesOff` must take `intakeMutex` before `storeMutex`. Otherwise a concurrent writer could be copying `eventStore` while it is being cleared. The lock order must be the same everywhere, intake first, to avoid deadlock. Clearing keeps capacity, so a refill after notes-off will not need to grow again right away.

In `refreshStore`, `playStore.reserve(eventStore.size())` asks for exactly the new size on each refresh. With events arriving one by one, that likely means a reallocation per block on the audio thread. I will reserve only when the store outgrows `playStore`'s capacity, taking the larger of that size and double the current capacity, so growth is amortized. It still allocates on the audio thread now and then, which is worth a look later. Separately, the header already groups the lock-free shared members, and the atomic reads better as `loopLength`. That frees the name, so the public accessor becomes `currentLoopLength()`. The existing default-loop test has to switch to it, and any other callers need updating. The header comments for `intake` and `requestNotesOff` should state the new locking promise.

Tests should pin down a few things. Pushing well past 64 timed events, across several growths, must keep every event in order and play each once. A notes-off interleaved with intake must leave a consistent empty store. `storeVersion` should advance only on a successful append. A stress test with intake on another thread while blocks run would help catch lock-order mistakes.